Saving an encrypted index tree and reading it back are not coordinated across processes. If two saves of the same tree run at the same time, they can interfere with each other. A reader in another process can also catch a save halfway through. It may then fail with a spurious error, or find the root briefly missing between renames.

The goal is for concurrent saves to be refused cleanly, with the path of the conflicting lock reported back. Readers, including the generation-only lookup, should always see the tree exactly as one save left it, either the previous one or the new one. A reader should never block on a saver that has died.

Today save_encrypted_tree creates the parent folder, checks it, and hands off to write_encrypted_tree. Nothing stops a second save of the same path from running alongside. read_encrypted_tree checks once that the root is a folder and then reads. If a save in another process swaps a new tree in and starts removing the old one mid-read, the reader reports the failure as if the tree itself were damaged. On systems without atomic exchange it can also see no root at all between the two renames. tree_generation has the same exposure.

For saves, I take the save lock of `path` for the whole operation. If the lock is already held, the save returns kOutputUnwritable immediately and changes nothing. That means a new optional `failed` parameter that receives the lock file's path, and save_main_index passes it through. I prefer failing at once over waiting: a waiting save could hang behind a stuck writer.

For reads, I wrap the read in a retry loop. The loop holds the root folder open and, when a read fails, compares its device and inode with what the path now names. A retry happens only when the path now leads to a different folder or to nothing. Because the manifest binds every file to its save, a read that mixes two saves fails rather than passing as whole. A failure while the root is unchanged is reported as the tree's own. A missing root while a swap is under way gets a 2 ms sleep and another try. Everything is capped at kTreeReadAttempts (32) attempts in total, so a dead saver cannot hold a reader forever. Exceptions follow the same rule.

Tests should cover:
- a second concurrent save returning kOutputUnwritable with the lock path in `failed`;
- a reader racing repeated saves and always getting one whole generation;
- a damaged tree with an unchanged root failing on the first attempt without retries.